The main window has no picture editing mode yet. The tool buttons for leaving editing, stepping to the previous or next species, correcting, registering and deleting pictures do nothing. Starting editing does not close the plant name list, the picture viewer or the memo window. Maintainers need to browse species, register and delete pictures, and correct or rename a species with its picture files from the main window, without stale secondary windows left open.

Right now the class header has the search-side handlers but nothing for editing. Tool buttons 3, 4, 7, 8, 10 and 17 have no slots connected. There is an openResult callback for opening a species from a result, but I mean to drop it. Secondary windows are handled elsewhere, so nothing closes them when editing starts. I'm declaring a public click handler for each of those buttons, plus showKind and showKindOnPad to show one species, previewChosenPictures, and renameSpeciesFiles. renameSpeciesFiles returns false and refuses when pictures under the new name already exist, so files are never overwritten. The private helpers are stepKind, storeCorrection (tied to the pad's correctionConfirmed), closeSecondaryWindows, and chooseSpecies. chooseSpecies wraps the plant name list as a chooser and returns the accepted flag, the record (0 for none) and any typed name.

Keeping the secondary-window closing in one helper lets both a new search and editing use it. The new source file needs the implementations, and the constructor has to connect the buttons. Tests should check which buttons each step enables. At the first and last species, stepping back or forward must be disabled. A rename onto an existing name must be refused, and broken pictures must still show as placeholders.